When a FITS header has no CD matrix and both CDELT1 and CDELT2 are negative (east left, north down), the image is loaded mirrored instead of flipped. It should load with the same flip, mirror, position angle and WCS centre as the equivalent CD-matrix header.

In DeriveScaleAndOrientation, a header without a CD matrix gets its own table from state.xSign and state.ySign. Those signs run opposite to the CD matrix's, +1 for a negative CDELT1. That table sends the both-negative case to flip 0, mirror 1 and negates positionAngle. The CD table sends the same geometry, diag(CDELT1, CDELT2) turned by CROTA2, to flip 1, mirror 0. The centre offset from the reference pixel probably also goes the wrong way for these frames. The angle has a second fault: it was already negated by the flags still held in settings, and those flags are the previous image's.

Rather than patch one row of the second table, I'll negate both signs for CDELT frames when both are nonzero and drop that table, so one table serves both descriptions. The other three sign cases keep their results. For CDELT frames I'll save the header angle before the flag-based negation and use it directly, negated when xs equals ys, because CROTA2 turns the other way in a frame seen mirrored. The OrientationFromTheSigns expectation for CDELT -,- becomes 1, 0. A new test loads each CDELT sign case at CROTA2 0, 25 and −40 next to its CD matrix and expects matching flip, mirror, angle, scale and centre.